The first keystroke in the point picker's search box stalls. Every later keystroke is fast. With thousands of points, that first search pays a one-time setup cost, so typing feels laggy at exactly the moment the user starts. The pause should happen when the picker opens or reloads, where a brief wait is acceptable, and not while the user is typing.

Right now PointTableModel's constructor copies idList into m_records. reload() does the same copy and clears m_search. searchText() builds the whole case-folded search cache on demand: when m_search's size differs from m_records, it concatenates id, name, qualifier and deviceName with Separator for every record. That makes m_search mutable and puts the full rebuild on the first filterAcceptsRow call, which comes from the first keystroke. The fix is to build the cache inside reload(), between beginResetModel and endResetModel. The constructor then calls reload() instead of copying idList itself, so there is one path that keeps m_records and m_search in step. m_search no longer needs to be mutable, and searchText() becomes a plain at(row). I prefer this to warming the cache lazily on a timer, because a timer would still race the first keystroke. The pointsChanged connection already routes through reload, so refreshes also rebuild the cache.

The cache build is not the only cost. In PointFilterProxy::setText, invalidateFilter() probably spends more time reporting scattered row removals and insertions than the filter itself takes, so I'll switch it to a full invalidate(). A similar cost shows up in PointCheckDock::applyFilter, which calls setHidden on every item; it should call setHidden only when the hidden state actually changes. A test should check that searchText matches the case-folded concatenation right after construction and again after pointsChanged. It should also check that an empty list works and that the filtered row count is unchanged from before.